The list stage on a big list page is slow. Every entry link is tidied and resolved against the page URL one at a time. Most of those links are already plain absolute URLs, so neither step changes them. We want those links to skip the repeated work without any change in the links that come out. We also want tests showing that a link treated as already final really is left alone by both the tidy step and the resolve step.

Today TidyUrl always decodes character references and replaces backslash sequences, and probably does file: prefix handling further on, even for a link that has none of these. ResolveUrl works out SiteRoot or UrlDirectory of the base again for every root-relative or relative link. For a list page with thousands of entries, most links are absolute http or ftp URLs, and this is all wasted work. I'll add a fast path to TidyUrl that returns the text untouched when it has no '&', no backslash and no file: prefix. The file: check is caseless, because the prefix may come in any case. I'll add an IsSettledLink predicate: the same three conditions plus HasSchemePrefix. That lets the list stage skip both tidying and resolving. I'll also add a UrlResolver that caches the root and directory lazily, and have ResolveUrl delegate to it so behaviour stays in one place.

The risk is the predicate drifting from what the two steps actually do. The test must pin down that every link judged settled comes out of TidyUrl unchanged, and unchanged from resolvers built on both an http base and a drive-path base. It must also show that the tricky cases count as unsettled: an encoded &amp;, a backslash, file:// in both cases, root-relative, protocol-relative, plain relative, mailto and empty links. TidyUrl also gets rows for an uppercase FILE:/// prefix, a query with no ampersand, and the bare word "file".